Computer-controlled chapters keep asking their guild to research modules the guild has already finished. That allocation is spent on nothing and the guild's research stops there, because the planner never moves on to anything new. The AI should only pick modules its own guild has not yet completed, and should keep finding fresh ones as research finishes. It also matters that a chapter that has been eliminated keeps its place in the guild but can no longer steer it: its research orders should be refused, while the guild's remaining chapters still get theirs accepted.

The research planner walks the module table and skips a module only when it is missing, outside the guild's mask, or reported finished by `modules.IsResearched(m)`. Then, if any module it has not skipped has a nonzero `modulePercent`, it returns because the guild is already at work. Otherwise it picks the lowest tech level. The guild's own progress in `research.modulePoints` is never consulted. `IsResearched` probably reflects something other than this guild's points, so a module the guild completed can still look open. Being the cheapest, it gets picked again on every turn.

The fix is to treat a module whose `modulePoints` entry has reached `kResearched` as done for that guild, and to skip it. Since that vector may be shorter than `modulePercent`, I guard the index against its size. Where the check goes matters. It has to come before the "at work already" early return, so a finished module with a leftover percent is passed over instead of freezing the planner. I could instead clear the percent when research completes, but that belongs to turn resolution. Making the chooser itself respect finished work holds up whatever the resolver leaves behind. `kResearched` probably comes from `GHullDB.h`, so both the planner and the tests need that include.

The first test drives chapter 0 through `SrvChooseOrders` and reads the module id out of the `PKT_MODULE_ALLOCATION` packet. After each pick it marks that module `kResearched` and asks again until nothing is chosen. It asserts that every pick is still unfinished and that no module is chosen twice. It also caps the count at the table size, which keeps a regression from looping forever, and requires at least two picks so a trivially empty plan can't pass.

The second test sets chapter 1's `stateFlag` to `kSrvChapterOut`. It submits a research order through `SrvSubmitOrder` and expects `kNoChapter` with the guild's percent left at zero. The same order from chapter 0 should then be accepted and set the percent to 50. I still need to check whether the intake already refuses orders from eliminated chapters, or whether that check has to be added as well.